The upload settings window saves option.ini in Shift_JIS. If a field contains a character that Shift_JIS cannot represent, such as an emoji in the remote folder name, that character is written as "?". The saved setting then quietly differs from what the user typed. Before saving, the user should be asked about it. Answering はい saves the file as UTF-8 with a byte-order mark and keeps every value intact, including existing Japanese text. Answering いいえ returns to the window and leaves the file untouched.

Today the save path encodes option.ini as Shift_JIS, and a character outside that set is probably replaced with "?" without any warning. A folder like "www/🎁" would come back as "www/?" on the next load, which is a silent loss of data. Rather than refusing the value or stripping the character, I want to detect that the text cannot be encoded and ask a question through the same MsgBox wrapper the window already uses for other prompts. The question should quote the offending field with its label, e.g. "リモートフォルダ：　🎁", so the user can see what triggered it. On yes, the whole file is rewritten as UTF-8 with a BOM. The reading side then has to recognise the BOM and decode as UTF-8, or the next load breaks. On no, nothing is written and the dialog stays open for editing.

The test should cover both answers with the emoji in txtFolder. It should check that the first message box shown is a Question and that its text contains the label plus the character. On yes, the dialog is Accepted, the file starts with EF BB BF, and it contains the FOLDER line encoded as UTF-8 with CRLF. The line endings must still be CRLF after the switch. Pre-existing Japanese values from the fixture must survive re-encoding as UTF-8, not be left in their old Shift_JIS bytes. On no, exactly one box is shown, so no follow-up error or confirmation appears, and the file bytes are identical to the original.